The database reader keeps its own copies of facts about the audio format: what marks an audio chunk, how a silence level sits in a marker byte, the 200-record limit, and how four-character codes are turned into text. These can drift from the shared definitions the writer and other code use. `readStatusText` hands back a `std::string_view`, which is awkward to pass to printf-style or C interfaces. A caller can also drop a private check's result without any warning. The reader should rely on the shared format definitions and keep its behaviour and messages exactly as they are.

Today `Chunk::silent()` compares the marker against a bare 0, and `silenceLevel()` shifts the marker right by four. The reader source also declares its own `kFrameSamples`, `kMaxRecords` and `kMaxSilenceLevel`, plus a `fourChars` that returns quoted text or falls back to hex. `ChunkWalker::next` decides a chunk's length with the same `marker == 0` test. All of this is format knowledge. The shared database code is the natural home for it, and keeping a second copy here is how the reader and writer come to disagree.

I will express those spots through the shared names: `kAudioChunkMarker` for the audio marker, `silenceLevelOf` for decoding the level, and `kMaxDatabaseRecords` for the record limit. `fourChars` moves into the shared code as a plain four-character conversion. The reader keeps only the presentation choice in a local `quotedFourChars`: quote the code if every character is printable, otherwise show it as hex.

I could leave the local constants and assert that they equal the shared ones. That would still be two places to edit, so I won't. Behaviour has to stay identical. That only holds if `kAudioChunkMarker` is 0, `silenceLevelOf` still takes the high nibble, and `kMaxDatabaseRecords` is 200. I need to check this where they are defined. The layout error message still hard-codes "200", which is a further reason the shared limit must be 200.

`readStatusText` will return `const char*`. The texts are string literals, so nothing about lifetime changes. The gain is that callers can hand the result straight to `%s` or C APIs without wondering whether the view is null-terminated. Any caller that used `.size()` or other `string_view` members will need a look, along with the test helper that compares status texts. Separately, the five private checks (`checkLayout`, `checkInfoRecord`, `checkStreamRecord`, `checkChunks`, `followChain`) all return a `ReadStatus` that must be acted on. Marking them `[[nodiscard]]` turns a forgotten early return into a compiler warning. I will also move each status constant's comment onto its own line above the constant, so the longer descriptions read cleanly.

The codec helpers (`codecForBits`, `codecBits`, `codecName`, `audioChunkLength`) are dropped from the shared source alongside this. I need to confirm every caller now finds them wherever they end up.

For tests, the existing suite is the guard. The reference databases must still parse and agree with the independent walk, and every damage case must keep its exact message text. The most important one is the wrong-kind message, because it now goes through `quotedFourChars`. I want one case with a printable type and creator, and one with a non-printable code that must still come out as eight hex digits. The test support moves to `test_support` names, and the test names switch to leading capitals, to match the rest of the suite.